The run state's types and limits (RunState, WorkArray, cplx, mom, max_nf) and the spectral helpers (bin_frequency, modulus) now live in their own namespaces, state and spectral, rather than being reachable bare from smfreq::cli. The CLI code and its tests still use the bare names and no longer build. They need to use the qualified names so the build works again and behaves as before.

This test file builds a record of n samples in a fresh RunState, and its Tap hook overrides pipeline::Hook's before and after. It then compares each motion against the run's own x1, x2 and x3 through WorkArray<double> pointers. All of these use the unqualified RunState and WorkArray names. With those types now under state::, nothing resolves, so the test no longer compiles. The other CLI files (the motions code, the record checks and MeasuresJob) are being updated the same way. They use state::RunState, state::WorkArray, state::cplx, state::mom, state::max_nf, spectral::bin_frequency and spectral::modulus. The Hook overrides in particular must name state::RunState, or they do not compile.

One option is a using-declaration or using-namespace at the top of the cli namespace. That would hide where each name comes from and undo the separation, so I am writing the qualifier at every use, as the sibling files do. Nothing else changes in the test: the same steps are skipped, the copy is still taken after bandpass, and the sample comparisons are unchanged. Whether any other source or test still uses the bare names needs a look. The existing Motions test passing unchanged is the check; no new test is needed.